When sending an e-mail from the Support page fails, the error the user sees is always in English. This holds for a missing server name, an invalid one, a server that cannot be found, a refused connection, a timeout, a rejected message, or any other failure. The rest of the program follows the language the user has activated, so these texts stand out and are not understood by non-English users. The SMTP error texts should come from the same language mechanism as other messages. They must be covered when a language is activated, even when no mail has been sent yet.

Today the SMTP sender builds every failure text from a literal string. UrlHost throws "No SMTP-Server given" and "Invalid SMTP-Server name: " plus the name. Send maps the curl result to five more texts: server not found, cannot connect with server, port and detail, timeout, and either a refusal carrying the server's reply or a generic failure. None of these goes through TkaMessage, which is how other units in the project get texts the user can translate. So the Support page shows English whatever language is active.

I will give the unit a fixed table of TkaMessage entries behind a function-local static. Each entry has a key prefixed TIDSMTP_MSG_ and today's English text as the default. A small enum indexes the table. A static TIdSMTP::RegisterMessages calls Handle on each entry. The main form's RegisterMessages then calls it alongside the other units that build texts in code. That way the language activation covers these keys before any mail is attempted. The capture dialogs are getting the same kind of table, so the pattern stays consistent across units.

The complication is threads. Sending probably runs off the GUI thread, while the messages belong to the thread that owns them, and reading them mid-send while a language switch happens would race. So the constructor snapshots all texts into a QStringList member, FTexts, through a helper CurrentTexts. Send and the internal UrlHost call then only read that copy. The public UrlHost(const QString&) keeps its signature and takes a fresh snapshot for callers that use it directly. The work goes into a new overload that takes the list. I considered reading each TkaMessage lazily at throw time, but that is exactly the cross-thread access I want to avoid. A single snapshot is cheap, since there are only seven strings.

Format details matter for translators. The texts with placeholders keep %1, %2 and %3 in the stored text and are filled with QString::arg, so a translation can reorder them. The not-found and invalid-server texts are stored without their trailing space, and the code appends a space and then the name. That output matches the old wording exactly for the English defaults. I also check that the table order matches the enum exactly and that TextCount sizes the array. A mismatch would make texts.at pick the wrong message or throw out of range.

Elsewhere, the header needs the RegisterMessages declaration, the FTexts member and the new UrlHost overload. It also needs the kaGeneral include for TkaMessage. The main form includes TIdSMTP.h to register the messages. Any place that builds a TIdSMTP before the language is loaded will hold English texts, and that is acceptable because the object is created per send.

A test should pin down a few things. With no translation loaded, each failure path still produces exactly the current English text. That includes the space before the name and the filled-in placeholders. After a translation for a key such as TIDSMTP_MSG_NOSERVER is activated, a newly constructed TIdSMTP throws the translated text. An object constructed before the switch keeps its old texts. The static UrlHost overload should reflect the current language at the moment it is called.